The studio window's source has grown large. Computed channels (adding, removing, feeding, recording them) and limit alarms (choosing limits, reacting when a reading crosses one, running the limit command) all live alongside the window's plotting and export code, which makes it hard to work in. Separately, the "time since start" origin is worked out in two places, each in its own way: once for the plot's time axis and once for CSV export. I want the channel and limit code kept apart from the rest, with no change in behaviour, and exported elapsed times always counted from the same origin the plot uses.

Two things in this file bother me. First, its size. The computed-channel code (`loadChannels`, `saveChannels`, `addChannel`, `removeChannel`, `fillChannelMenu`, `chooseNewChannel`, `feedChannels`, `showChannelValue`, `updateChannelMark` and the channel recording start and stop) and the limit code (`alarmWord`, `onLimitEntered`, `chooseLimits`, `setLimits`) are self-contained groups of `StudioWindow` members. They don't need to sit between `arrangeMeters` and `updateTraces`, between `onReading` and `functionTitle`, or between `exportPlot` and `chooseDataExport`. I mean to move them out of this file into a source of their own, with their bodies unchanged. They stay members of the same class, so the header declarations and every caller keep working. The build list will probably need the new source added, and I still need to check that.

Second, the elapsed-time origin is defined twice. `updateTimeAxis` loops over `m_meters` when `m_elapsedAction` is checked and takes the earliest of each meter's `captureStart`, falling back to `store.firstTime()`. `exportData` starts from `m_plot->elapsedOrigin()` and runs a similar loop, breaking out early when the plot already has an origin. The intent is the same, but it is written twice with different control flow. The export's early break is also a roundabout way of saying "if the plot has an origin, use it." That kind of duplication drifts: change how a capture start counts in one place and the CSV's elapsed column stops matching the plot's axis.

I'll add one const helper, `captureOrigin()`, declared next to `updateTimeAxis` in the header. For each meter it takes the capture start, or the first reading held when there is no capture start, and returns the earliest of these, or nullopt when there is nothing yet. `updateTimeAxis` then reduces to setting the plot's elapsed origin to `captureOrigin()` when the action is checked and to nullopt otherwise. `exportData` calls `captureOrigin()` directly, whatever the view shows. I considered the other option: have export read `m_plot->elapsedOrigin()` and compute only when that is empty. It keeps two paths alive, and it relies on the plot's cached value having been refreshed. Recomputing from the meters is cheap and gives one definition.

As for behaviour: with elapsed view off, export already fell through to the meter loop, so nothing changes there. With elapsed view on, the plot's origin was set by the same rule, so the result is the same whenever `updateTimeAxis` has run since the last capture start changed. If a capture started in between, the export now uses the fresh value. That is what the comment "the same origin as the plot's elapsed time" is meant to promise, and the next axis update will agree with it. When no meter has a capture start or any reading, the origin is nullopt, as before, and the export handles that however it does today.

The channel and limit move should compile without anything else touching it. The lambdas in `fillChannelMenu` capture `this` and `&channel`, and `onLimitEntered` builds the `LODRIX_*` environment for the command. Both keep the same includes (QProcess, QMenu, QFileInfo, QApplication for the beep). I'll have to carry those includes over to the new file, and drop from this one any that nothing here still uses.

For tests: existing channel and limit tests should pass untouched, and that is the check that the move changed nothing. For the origin, a test should export CSV with elapsed view on and again with it off, and assert that the elapsed column counts from the earliest capture start across several meters, matching `m_plot->elapsedOrigin()` when the view is on. A case with one meter that has readings but no capture start would pin down the `store.firstTime()` fallback.